Converting inline-heavy Markdown spends much of its time and memory on the list of inline output pieces. Each piece carries fields that only some pieces need, so the list is larger than it has to be. When the list grows it is copied into a new block each time. On large documents and on the pathological inputs this makes throughput worse than it should be. I want a leaner inline list that converts faster, with identical HTML output. The benchmark should also accept an optional case name, so that one pathological case can be timed alone while working on it.

Each TCMTextNode today stores FStart, FLength, FPrev and FNext. It also stores FAttrs as a separate index, an FName byte and three bools: FOpener, FCloser and FActive. Text nodes never use the name, the tag flags or the attributes. Element nodes never use FStart or FLength. FActive is only true on the tail node, because the open text node is always the last one. The nodes sit in a std::vector, so every growth allocates a fresh block and copies all nodes into it. Every new node is append()ed or insertAfter()ed, so a long paragraph pays that copy again and again.

I want to shrink the node to four 32-bit words. FStart keeps its role for text nodes, and for elements it holds the attribute index, with kNoAttrs meaning none. A single FInfo word holds the length for text. For elements it holds a kElement top bit, kOpener and kCloser bits, and the TCMElement in the low byte; the enum is a uint8, so it fits. FActive moves off the node and becomes FTailOpen on the list. That is all addText needs, and append clears it the same way the old code cleared the tail's flag. Accessors such as isElement(), isOpener(), isCloser(), name() and length() keep call sites readable. A list-level length(int) helps code that only wants a text length.

For storage I could reserve harder in a std::vector, but that still copies whenever an estimate is wrong. The node is now trivially copyable, so a small array that grows with realloc lets the allocator move large blocks, usually without copying. A static_assert guards that assumption. I am also adding reserve(nodes, text) so a caller that knows the input size can presize both the nodes and FText. Where it gets called still needs deciding. I am also adding makeElement, which turns an existing text node into a tag in place. The inline parser can probably use it instead of removing a delimiter node and inserting a new one.

There are some edge cases. The element bit shares a word with the text length, so a text node must stay below 2^31 bytes. addText's `FInfo +=` must not run into that bit, and I need to check what bounds input size. The realloc array's push_back takes a const reference. Passing an element of the same array would dangle after growth, so append and insertAfter take a separate node built by element() and set the links through back() after pushing. FTailOpen must also be cleared whenever the tail is removed or turned into an element. I still have to check remove, removeAfter and makeElement for that, or a later addText would extend the wrong node.

Everything that reads FName, FOpener, FCloser, FLength, FAttrs or FActive has to move to the accessors. That covers writeHtml, content, plainTextSince, dropFront, dropBack and attrs, plus any code outside this class that touches node fields. attrs() should only be used on elements, since FStart means something else for text. For the benchmark, I am splitting the mixed-document part into its own function. An optional second argument selects pathological cases by substring of their name, and the mixed run is skipped when it is given. I am raising the repetitions per timing from 3 to 5 to steady the ratios.

Tests should check that the HTML output is byte-identical for every element kind. That includes the self-closing Br and Img, and the A and Img attributes, which are created lazily. They should check that text after a tag starts a new node while consecutive text extends the tail, and that insertion in the middle by addOpenerAfter and addCloserBefore keeps the links right. They should also cover growth past several reallocations with many nodes. The linearity benchmark should keep its ratios within the stated bound.